When a user types a model name that is not in the model question's list (for example "QZ2"), OK accepts it as the model. It has no known code or layout, so it can pair a wrong model code with the current layout. OK should refuse such a name, tell the user which models are valid, and keep the dialog open. The window should keep its current model.

Today frmJXXZ::cmdOK_Click looks up the typed text with an exact, case-sensitive findText. It stores the result in m_chosen, which is -1 for a typed name, and writes the text into strjx whatever the lookup found. The caller then builds a model from a name it cannot map. A typed "QZ9" or "QZ2" ends up with a group "0" code next to the group "1" layout. The header even documents -1 as meaning "a typed name". Only list entries have a known code and layout, so I refuse anything else right at OK, rather than letting each caller decide what an unknown name means.

On a miss I show an information message that names the text and lists m_models joined by ", ". I then refocus and select the field and return without touching strjx or strMenuItem. To show that message the dialog needs the UserDialogs service, so the constructor takes a UserDialogs reference that it stores. Every place that constructs frmJXXZ probably needs updating to pass it. A name that differs from an item only in case still counts as outside the list. m_chosen now reads -1 only before OK.

Tests should pin down several things: the exact message text, that the dialog stays the active modal after Return, and that strjx, the cboPCmodel items, the editor state and the saved model byte are all unchanged after Escape.